Pictures of tweets sometimes never appear. When a reload cancels every picture download that is in flight, the dashboard's top media squares and the photo browser (its page and its grid) are left empty, and the views do not ask again. A cancelled download should count as "still to come", not as a failure. When the view is next drawn, it should ask for the picture again. Separately, once another download converts the same tweets again and they get new attachments, the dashboard's top media should still show their pictures when the user comes back to it. These are the pictures users look at most.

Today the dashboard's media cell resolves a picture address with pictureAddressOf and hands it straight to ImageHelper's downloadWithURL. It fires once per fill and keeps no record of whether the picture arrived. pictureAddressOf reads the media attachment through the content item the dashboard read earlier. It looks up item.media, and for videos the media's still image. A reload calls ImageHelper's cancelAllDownloads, so every waiting completion ends as cancelled. Nothing asks again afterwards, so the squares stay blank until something happens to refill the cells. The photo browser has the same gap: its page spinner and grid tile wait for a download that is gone.

The second failure comes from stale ids. When another download converts the same tweets again, each tweet gets new attachments, but the dashboard still holds the content items it read. Their media ids now point at the old rows, so the address lookup can come back empty. The fix in production code is to have every view resolve the picture through a single lookup on the content item that reads its current attachments from the store, probably by row id. Each cell would also keep a request that remembers how to load, treats a cancellation as pending, and re-issues when drawn. A cell with no address resets that request so a stale one does not linger. I prefer this over re-filling every view after cancelAllDownloads: the caller that cancels knows nothing about which views are on screen, and views off screen should not load until they are drawn.

This file holds the dashboard tests, so I am adding two. The first needs requests held at the server. I use a hanging fault rule on the Images host for paths under /media/, so the views really have requests outstanding when the cancel comes. I put two photo browsers of one photo tweet beside the dashboard in a tab bar controller, one starting on its grid. I keep it to one photo because the held requests must stay within what a host gets in connections; otherwise later requests would queue rather than reach the server. For each browser tab I wait until the server log shows a new /media/ request. Then I assert that nothing is shown anywhere and that the page spinner is animating.

Next the test cancels all downloads and lifts the fault. The page spinner must still be animating, which pins "still to come, not failed". Grabbing the tab view stands in for a draw. The dashboard's squares must all fill. Then the grid tab is tapped and drawn and its tile must fill, then the page tab, whose spinner must stop. Two helpers support this. mediaPicturesShown counts top media cells whose image view has an image, after laying out the widget. tweetPictureRequests counts log entries for Images-host /media/ paths.

The second test opens the dashboard and waits for every picture. It records the media ids of the listed tweets by fetching them fresh. It runs DashboardManager's startDownloadWithProfile and asserts the ids changed, so the test proves a reconversion actually happened. After leaveAndReturn, every square must show its picture again.

Besides the dashboard, the top posts list's fillCell gets the same treatment. It uses the shared picture lookup and a per-cell request, and keeps its logging of real failures. Its own tests belong with it. The photo browser's page and grid views need the same re-ask-on-draw behaviour, and I should check how they react to a cancelled completion.